The test that builds a grid with one column of every kind only checks that each column's first cell has some ink in it. It would still pass if headers lost their Office 2010 look, the star image showed in the wrong row, rate columns drew the wrong number of stars, the color column used the wrong colors, or progress bars ignored their values. I want this test to confirm what each of those kinds actually shows, by its colors and sizes, so a painting regression in one kind fails here and cannot hide behind "something was drawn".

Right now the test loops over the columns and asserts that Inked(C, 0) is above 8, which counts cell pixels other than the cell's background. That proves a value was painted and nothing more. Colors, positions and proportions are unchecked. So I need a second helper that counts pixels of one exact color inside a cell rectangle. I also need a small conversion from a 0xRRGGBB literal to a QRgb, because the expected colors are easiest to read as hex.

For the headers I pick two pixels per column. The right edge, Cell.Right - 1, at row 5 should be the light blue divider 0x9AC6FF for every column except the last. The last should be the darker border 0x6593CF. Row 17 near the left edge should also be that border, which is the bottom line of an 18-high header. Row 5 is my choice because the divider seems to run from two rows below the top to a few above the bottom, so 5 is safely inside it. For the value columns I count colors instead of sampling single pixels, since counts tolerate small shifts in where an image is drawn. Star pixels, 0xFFC000, must be plentiful in column 7 row 0 and absent in row 1. For the rate column 8, row 1's star pixels times 2 must equal row 0's times 3, matching three stars against two. That exact ratio assumes each star is drawn identically. Column 19 should show red in row 0 and green 0x00A000 in row 1, and no green in row 0. The column numbers and the row values must match what the fixture builds, which I still need to check.

For progress bars I avoid hard-coding the bar color, since it may vary with the style. Instead I sample it inside the 100 % bar in column 22 row 2, a few pixels left of its right end. Then I count matching pixels along each row's middle line. I assert the full bar has more than 20 such pixels first, so an empty bar cannot make the ratios pass trivially. Then rows 0 and 1 should come within 2 pixels of 0.25 and 0.6 of it, which allows for rounding at the ends.

Exact QRgb comparison depends on the image format. Alpha must be opaque for equality to hold, so I still need a look at what Pixels() returns. The failure messages name the ratio being checked.